In the network-at-exit test, the call that installs the success and failure callbacks on the JSON request operation crams both lambdas onto over-long lines. They should be wrapped to match the project's line-length style, which also matters elsewhere, without changing what the test does.

The test ChildLeavingARequestInFlight builds a net::JSONRequestOperation and passes two empty lambdas to setCompletionBlockWithSuccess. The first lambda trails the opening parenthesis and the second is aligned under it, so both lines run long, probably past the project's column limit. The fix is purely layout: break after the opening parenthesis and put each lambda on its own line at one continuation indent. I prefer this to aligning under the parenthesis because that alignment is exactly what makes the lines long.

The signatures, taking a const ns::Ref<net::HTTPRequestOperation>& plus either const ns::Id& or const ns::Ref<ns::Error>&, and the empty bodies stay the same. So do the operation queue and the 100ms run-loop wait. No new test is needed. The existing test should still compile and behave as before. The done lambda in sendAccountRequest has an over-long parameter list as well, and I wrap it by moving the error parameter onto its own line, aligned under the other parameters.